The library can only analyse a file it can open by path, so audio arriving on standard input or through a pipe, or already held in memory, cannot be analysed. Today `velkor -` treats "-" as a missing file. I want a way to analyse a block of bytes as a whole file and get the same facts, texts, frames and pictures that opening by path gives. The caller should be free to release its buffer right after the call, and the handle should not keep a copy of all the audio. The new skipped status from scans also needs its own status text.

Every lazy read on a handle goes back to the file on disk. `velkor_file::frame` decodes a frame, with its small neighbours, on first request. `velkor_read_picture` and `velkor_read_frame` read raw data. All three build a `FileSource` and call `reopen`, which opens the path again and refuses with `VELKOR_ERROR_CHANGED` if the file is different. A handle made from bytes has no path and nothing to reopen, so these three paths are where memory handles would fail. `frame_body` is also typed to take a `FileSource`, although all it does is build a `TagCursor` over a source.

For what the handle keeps, I see three choices. Keeping a pointer to the caller's buffer would make its lifetime part of the API, which is easy to misuse. Copying the whole buffer would hold the audio in memory for as long as the handle lives. The only bytes the lazy reads ever touch are the ID3v2 tag's frames and pictures, so I keep just the prefix that runs to the furthest end any of them lists. For a frame, that end is `body_offset + stored_size`. For a picture I double `stored_size` when it is unsynchronised, as an upper bound, and I cap the result at the size given. The prefix starts at byte 0, so the offsets recorded during analysis still point into it without any adjustment.

To switch sources in one place, I give the handle a `from_memory` flag and the kept bytes. A small `Reread` holder contains both a `FileSource` and a `SpanSource` over the kept bytes, plus a `ByteSource*` to whichever is in use and its size. `reread` fills the holder: from memory it always succeeds, otherwise it defers to `reopen` and passes on its status. The three call sites then work on a `ByteSource&`, and `frame_body` is widened to take one. `read_picture_data` is passed the holder's source and size instead of the file's. While doing this I'll also drop the stale duplicate comment above `reopen`.

The new entry point calls `velkor::open_from_memory` with an empty path and the caller's options, then copies the tag prefix. If that copy throws `bad_alloc`, I have to close the half-built handle, set `*file` to null and return `VELKOR_ERROR_NO_MEMORY`, so the caller is never left holding a handle that is flagged wrong. Several behaviours depend on code I still need to check. A NULL pointer with size above 0 should give `VELKOR_ERROR_ARGUMENT`, NULL with size 0 should be accepted, and input with no audio should give `VELKOR_ERROR_NO_AUDIO`; I need to confirm `open_from_memory` does all of this. A picture or frame lying past the kept bytes, as in a truncated buffer, should come back as `VELKOR_ERROR_READ`. That relies on `SpanSource` and the picture reader reporting a short read rather than reading past the end, which also needs confirming.

The header needs the new function and its documentation. `velkor_status_text` needs a case for `VELKOR_SKIPPED`, the scan status for entries a walk passes over, so it does not fall through to "unknown status". The command-line tool probably reads "-" from standard input through this function. The CLI test now expects non-audio input on "-" to report `no_audio` with "no MPEG audio", where it used to report a missing file.

For tests, I would open a sample through both `velkor_open` and the memory entry point and compare their texts, frames and pictures. The important case frees or overwrites the caller's buffer before reading frames and pictures, to prove the handle uses its own copy. Other cases: a buffer cut inside a picture should give `VELKOR_ERROR_READ`; NULL with a positive size should give the argument error; and the status text for the skipped status should be checked.